Two problems with the media list scan. First, a folder that a sibling link reached earlier is skipped when the scan later gets to it under its own name. So "real/b.wav" goes missing when a link "a" points at "real". Second, a mask ending in ".*", such as "r*.*" or "readme.*", skips names that have no extension, unlike on the system these masks come from. Listings should contain the files users expect to see.

Today ScanDirectory clears a set of canonical paths at depth zero. Each folder's non-empty canonical path goes into that set, and any folder already in it is skipped for the rest of the scan. That stops link loops, but it also means that once "a" (a link to "real") is scanned, "real" itself is treated as seen and its files are dropped. Only a folder that is already being searched further up the current branch can make the scan endless. So I'll keep the list of canonical paths along the current descent instead of a global set. I'll push on entry and pop on exit in the same RAII helper that now tracks scanDepth_, and the loop check becomes an ancestor check. "real/again" pointing back at "real" must still be cut. Folders with an empty canonical path are never checked, but the helper still pushes and pops them so the list stays balanced.

For masks, qtMask only turns "*.*" into "*". A general "x.*" needs the dotless form as well, so I'll hand entryInfoList two filters, the mask and the mask without its ".*". A bare ".*" of length 2 is excluded. Tests should cover "r*.*" picking up "readme", "rock.mid.bak" and a recursive "sub/rain", "readme.*" matching "readme", and "r*.wav" staying strict. They should also show the sibling link listing both "a/b.wav" and "real/b.wav".